Aiming the UDS client at an ECU sends "ATSH" to the adapter at once, outside the exclusive section that guards the request. That changes the header every other user of the session sees. Callers then have to put the previous header back, and they can guess the functional default wrong, for example on 29-bit CAN. Targeting an ECU should only record where this client's requests go. Each request should carry its own header, so other users and the polling keep theirs.

Today `UDSClient::target` runs `session_.raw("ATSH"+txHeader, stop)` and then stores the header. `exchange` opens an exclusive section and sends the bare request text. The header therefore lives in the adapter's shared state, apart from the request. Callers like `withECUSelected` and `DIDScanner` probably exist only to snapshot that state and put it back later. One of them guesses "7DF" as the default and gives up on can29.

The session is gaining a way to take a header per exchange. It has `raw(header, text, stop)`, `exclusive(header, stop)` and a functional-header table per CAN protocol, so presumably it sends ATSH itself whenever the needed header differs. I will make `target` take no stop token and only store the header, normalised through `TransmitHeader::of(...).header()`. A new `header()` returns the stored one, or `TransmitHeader::any()` when no ECU is targeted. `exchange` reads the header under the client mutex before it takes the section, so a concurrent `target` cannot change it halfway through the request, and then passes it to `raw`. Every caller of `target(…, stop)` needs updating. A test should check that an untargeted client sends with "any", a targeted one sends its header, and `target` itself writes nothing to the adapter.